Abandoning an HTTP request that is still in progress, whether explicitly or by destroying its owner, blocks the caller until the request's pending name lookup finishes. Usually that caller is the main thread, which then stalls. Abandoning a request should return at once, and the transfer should still be cleaned up fully.

Today TSimpleHttp::Abandon just resets mRequest, and the destructor is defaulted, so the unique_ptr destroys its THttpData on the calling thread. Releasing a THttpData whose transfer is still running waits for its pending name lookup. That wait is the stall. The lookup itself cannot be cut short from our side, so I move the destruction elsewhere. THttpData gets a static Discard that takes ownership and hands the object to a detached thread whose only job is to let the lambda's capture destroy it. Nobody joins or shares that thread: the handles belong only to that transfer, and the thread ends once the lookup does.

A null pointer, or a transfer that never got an mEasy handle, needs no thread. If the thread cannot be created, std::system_error is caught. The moved-into capture then probably dies inside the failed construction, releasing the transfer right there, so I only log it. TSimpleHttp's destructor must call Abandon, so destruction follows the same route. A test should check that abandoning a request stuck in a slow lookup returns without waiting for it.